When a legacy program file starts with a header of 1 or 0, its comma-separated fields are loaded one per line into the program that runs. The editor, however, shows the file's raw text: for header 1 everything after the header line, and for header 0 the whole file including the header. The operator therefore sees, edits and saves something other than what runs, and an unchanged Save can produce a different program. The editor should show exactly the lines that will run, one per line, so that saving and reopening changes nothing. A quoted field should also not carry on past the end of its line.

Today `load2` treats a header-1 or header-0 file in two separate ways. It splits the fields into the line list: "A, B" and "\"C,D\" ,E" become A, B, C,D and E. But it places text in the editor that is not built from that list. For header 1 the editor gets everything after the header line, dates line included, so it shows "12/05/99\r\nA, B\r\n\"C,D\" ,E\r\n". For header 0 it keeps the file untouched, as "0\r\nx\r\nA,B\r\n". The test expectations pin exactly this.

The split matters because the editor's text, not the line list, is what survives a save. A run writes the editor to the run copy with `SmartSave(2)` and runs from what it reads back. A plain save writes the editor too. The written text no longer carries the field form, so it is read back as ordinary lines: "12/05/99" and "A, B" as program lines, or the header digit itself. The program that ran on load and the program that runs after an unchanged save are different. The fix I want is to make the editor text a rendering of the parsed line list, one line per entry, using the file's own line ending. The alternative is to leave the editor raw and have the save re-apply the header format. I reject it: that keeps two sources of truth and bakes a legacy format into every save. Showing the list makes the editor the honest view.

That forces a decision on quoted fields that span a line break. A field holding an embedded newline cannot appear as one editor line. So a quote should end with its line. "\"G00 X1\r\nG01 Z2\",M02" then gives G00 X1, then `G01 Z2"` with its stray quote kept literally, then M02. This mirrors what the editor would show and reread.

I have several other cases to keep stable. CR-only files ("1\rx\rA\rB,C\r") and LF files must keep their endings. Trailing commas ("A,") and a header 2 file with padded lines need care. A plain file with a blank line, leading spaces and no final line end ("  G00 X1\r\n\r\nM02") also matters. The existing header-2 and header-3 behaviour and the "digit 5 is a program line" case should stay as they are. The flags columns in the table for header 1 and header 0 stay as before. The test needs `splitTextLines` from the text codec header so it can count editor lines the same way the loader does.

The table tests should now expect "A\r\nB\r\nC,D\r\nE\r\n" for header 1 and "A\r\nB\r\n" for header 0, along with the new quoted-field row. Beyond that I want a round-trip test over a spread of file forms. It loads the file and checks that the editor's line count equals the line list's size. Then it saves with `Save2(1)` and `NoReloadAfterSave` set, and checks the line list is untouched. Finally it reloads the file and checks that both the editor text and the lines are identical to the first load. That is the property the operator actually depends on.